AsyncMutex and its Guard name their members in PascalCase: LockAsync, TryLock, IsLocked, WaiterCount, OwnsLock, Unlock. Other helpers around them, such as the test utilities and the serial port session, are moving to lower camelCase. Callers now meet two naming styles for one kind of call. The public surface of AsyncMutex and Guard should take the camelCase names lockAsync, tryLock, isLocked, waiterCount, ownsLock and unlock. Every caller, including the serial port service and the unit tests, should use them. Behaviour must not change: FIFO hand-over, no barging, and guards that move and unlock once.

AsyncMutex is a FIFO lock for coroutines on the event-loop thread. Copies are handles to one shared State. lockAsync hands back an awaiter, tryLock returns either an owning Guard or an empty one, and Guard releases in its destructor or on an explicit unlock. Today every one of these is spelled in PascalCase, and so is the private State::Release. The surrounding code is settling on camelCase. The serial port Session's own Release and IsHeld are being renamed alongside, and the test helpers are becoming logOf and commandOf. Left alone, the mutex would be the odd one out. The only problem is naming, not behaviour.

I rename the whole surface in one pass rather than adding camelCase aliases next to the old names. Aliases would keep both styles alive and double the API for no gain. I also rename the private State::release, even though no one outside can see it. Leaving one PascalCase member inside an otherwise camelCase class would be exactly the inconsistency I am removing. The header comment shows the usage pattern and says a guard is exclusive "until destroyed or Unlock()ed". That comment has to follow the rename, or it will point at a name that no longer exists.

Inside the implementation, Guard's move assignment and destructor both call unlock, and unlock moves _state out and calls release on it. These call sites must change in step with the declarations or the class will not compile. The logic stays exactly as it is. Release still either clears locked when no one waits or hands over to the next waiter, and the guard still moves its state out before releasing, so a second unlock is a no-op.

Callers outside the class change too. SerialPortService's LockedExchange and AcquireSession await lock.lockAsync(). The Session code checks _guard.ownsLock() before an exchange, and its release and isHeld forward to _guard.unlock() and _guard.ownsLock(). Renaming the Session methods themselves means whatever calls Session::Release or IsHeld, probably view-model code, needs a look so it uses release and isHeld. A compile across the project will surface anything I miss, since no old name survives.

The mutex test file only needs its calls updated. Worker and Acquire call lockAsync. The tests for arrival-order hand-over, release without barging, and guard move semantics use tryLock, ownsLock, unlock, isLocked and waiterCount. I keep every assertion the same. That is the point: the same checks passing under the new names shows the rename changed nothing. The no-barging test still checks three things. After held.unlock() with one waiter, the mutex stays locked, the waiter count drops to zero, and a tryLock fails before the waiter has even resumed. The move test still checks two things: assigning over a guard releases the other mutex, and a double unlock is harmless.

No new test is needed, because there is no new behaviour. Running the existing suite after the rename is what pins it down. The FIFO ordering of "in 0", "out 0" through "out 3" must still hold, and so must the final not-locked state with zero waiters. A grep for the old PascalCase names across the project should come back empty once I finish.